Asset lookup breaks when a request path has repeated or trailing separators. For example, "//app.js", "/app.js//", "/%2Fapp.js" or "/sub//page.txt" fails to find the asset that "/app.js" or "/sub/page.txt" finds. Paths that differ only in how many separators they contain, or whether they end in one, should serve the same asset.

Today `key_of` puts a "/" in front of the cleaned path, copies every character, and turns each backslash into "/". Nothing else is normalised. "//app.js" therefore becomes the key "//app.js". A decoded "%2F" in front of "app.js" gives the same kind of doubled key, and "/app.js//" keeps its trailing slashes. None of these match a stored key, so the request goes to the fallbacks instead of the file. The fix belongs in the key itself, because every lookup passes through it. I'll build the key from the non-empty parts. Any run of "/" or "\" collapses to one "/", and a trailing separator is dropped unless the key is just "/". That last condition keeps the root key intact.

The tests should cover doubled leading and trailing slashes, and the encoded "%2F" forms at both ends. They should also cover an inner "//" and a mixed "/\" between parts, and check that each resolves to the same asset as the clean path. I'd also confirm that the existing `.html` fallback and case-sensitivity cases still pass.